The recorder form's setup code is hard to read and review. In BuildControls, the table that gives each control its object name packs several unrelated entries onto each long line, so a missing or misspelled name is easy to overlook. In FillSourceList, the line that widens the combo box's drop-down list repeats the same lookup three times and runs far past a comfortable width. I want both spots reformatted for readability, with the form behaving exactly as it does now.

BuildControls holds a local array of pairs, each one a widget pointer and the name it should carry, such as cmbSelect1, optTriggerPol0 or cmdRecorderStop. A loop then walks the array to assign the names. Right now the entries sit three to a line in mismatched columns, while lblRecState already has a line of its own. I'll give every pair its own line. The content stays the same: the same twelve widgets before lblRecState, in the same order, with the same strings. Only the layout changes, so the naming loop sees the same array.

FillSourceList clears the box and adds RecorderSources::SourceListItems(). It then sets the minimum width of box.view() to sizeHintForColumn(0) plus the width from the vertical scroll bar's size hint. The comment explains why: a longer source name should still show in full in the drop-down. The problem is only that box.view() appears three times in one long line. I'll store it once in a QAbstractItemView pointer and use that for the same sum. I could break the original expression across lines instead, but that keeps the repetition. A named local reads better and calls view() once instead of three times. The arithmetic stays identical, and so do the clear and addItems calls before it.

The local needs QAbstractItemView to be a complete type. The current calls on box.view() probably already pull it in, but I'll check the includes. Nothing else in the project should need to change. For tests, the result should be the same as before: each control keeps its object name, and after filling, the list's minimum width still equals column 0's size hint plus the scroll bar's hinted width.